When the kernel resampler enlarges an image vertically, it weighs the same source row across again for every destination row that uses it. Large upscales with the kernel filters therefore do far more work than they need to. Each source row should be weighed across only once and then reused for every destination row it serves. The processor-specific helper sets, including SSE4.1, must stay vectorised on this path and must give exactly the same pixels as the plain set.

The SSE4.1 file currently supplies only the two row loops of the existing kernel path. VerticalPassSSE41 weighs whole rows down into channel sums, and HorizontalPassSSE41 weighs those sums across and packs them with PackSums. The resampler is getting a separate branch for destinations taller than the source. That branch keeps a ring of per-row sums, as many rows as a cluster spans, and calls two new helper slots, RowSums and ColumnPack. So the SSE4.1 set needs versions of both, installed in InstallSSE41KernelPasses next to the existing two. Otherwise those slots would probably be left without a vectorised version here. RowSums widens each tap's pixel with _mm_cvtepu8_epi32, multiplies by the broadcast weight with _mm_mullo_epi32, and accumulates the four channel sums for each destination column, using the Starts ranges as the horizontal pass does. ColumnPack runs over the ring rows, multiplies each by its vertical weight, accumulates, and then reuses PackSums with the Clamp flag.

I use full 32-bit multiplies because the new branch does not check WeightsFit16Bits, so the vertical weights can be any int32. The arithmetic is plain integer multiply-add with no rounding between the passes. Doing horizontal before vertical should then give the same sums as the other order, though I still need to check that intermediate sums cannot overflow on large tap counts. A test should compare the SSE4.1 set against the plain set on vertical enlargements. It should cover Lanczos and Mitchell, whose negative weights make clamping matter, a filter without clamping, odd widths, and clusters of varying length.